When a script sends commands in a rapid burst, every command that changes settings rewrites the settings file straight away. That means a hundred disk writes for a hundred commands. Saves close together should collapse into one, but the last state must still reach disk, both when things go quiet and at exit.

Right now SaveConfig calls config->Save() unconditionally, so each Apply from a script writes the file. I want to space those writes. I'll put a SaveSpacing object on the controller with kSaveSpacingMs of 500 and an injectable saveClock that defaults to Core::TickCountMs. SaveConfig asks configSpacing.Request(now) and writes only if a write is allowed immediately. Otherwise the request stays pending, and CheckSaves writes it once Due(now) says so. That reuses the existing once-a-second retry poll and avoids adding a timer thread.

Every path that writes the settings must tell the spacer with Written(), or it will later write a stale duplicate. That covers StopWorkersAndSave, SaveForSessionEnd and the deferred write in CheckSaves. The exit paths save unconditionally, so a pending change is never lost. Tests should fix the clock and check four things. In a burst only the first value is written. Nothing more is written one millisecond before the spacing and the last value is written at it. A quiet period allows an immediate write. A pending save also lands at StopWorkersAndSave.